Each window benchmark (sprites, particles, text and others) carries its own copy of the same frame-timing loop and the same "ms_per_frame" counter code. Each copy can drift from the others, and every new benchmark has to paste the loop again. There should be one shared way to time whole frames, so every benchmark reports ms_per_frame the same way.

Right now BM_SpriteFrame times each iteration itself. It reads the steady clock before and after b->frame(16), adds the gaps up in a Seconds total, and divides by state.iterations() to set ms_per_frame. The other window benchmarks use this same loop. Some of them then derive more counters from the mean, such as us_per_object, fps and us_per_line. The text benchmark even works out its own per-iteration value a second time. Since the window_bench header already holds the Bench and its frame(), that is where a frame-timing helper belongs. It should set ms_per_frame and return the mean in milliseconds, so callers that need more counters can build on it and the sprite benchmark can just ignore the return value. I could instead fold the timing into Bench::frame itself, but the loop has to own `for (auto _ : state)`, so a free function that takes the State fits better.

In this file the call replaces the loop. After that, the Seconds and SteadyClock aliases are probably dead here, as they are in the other files, so that needs checking. The stray comment about queuing commands seems to describe no code anymore, so it goes too. The header now needs benchmark.h and chrono. A quick check should confirm that ms_per_frame still equals total wall time over iterations, in milliseconds, and that the derived counters keep their units.